Picking a criterion's p-y routine by its code depends on a hand-written table of code and routine pairs. That table repeats what each criterion already knows about itself. The build only checks that each entry sits at its code's row. It does not check that the routine belongs to the criterion of that code. The equivalent-depth rule is also stated apart from the criterion that uses it.

I want each criterion's code, routine and equivalent-depth rule to come from the criterion itself. The build should then fail when a code has no routine, has two, or its rule disagrees with its row.

Today this header declares the fourteen criterion routines through the TORVA_PYCRIT macro, which spells out the shared argument list. The routine files define their bodies with a matching macro. In the source file, PyRoutine and the kPyRoutine table list fifteen {code, routine} pairs, with code 0 mapped to PYSOFTCLAY. The EntryAt template asserts only that kCriteria[Place].code equals the code written beside it. PYEQDEPTH takes the layer's values but no rule, so the rule it applies is probably decided inside it, away from the criterion whose row names it.

The weakness is that one fact about a criterion lives in three places: its struct, the routine table and the equivalent-depth computation. Nothing ties them together. A routine placed at the wrong code, or a criterion whose row has an EqDepth rule while its struct skips the two equivalent-depth parts, still builds. I want the criterion type to be the single statement. PyCrit should take the routine as a template argument, so a criterion carries its code, routine and row. The dispatch then builds the code-indexed array from the list of criterion types and asserts three things for each. Its code must lie in 1..kLastCriterion. Its routine must be non-null. Its equivalent-depth parts must be present exactly when its row's EqDepth is not None. A per-code count should fail naming the code when it has no criterion or two. I could instead keep the table and add more static_asserts against it, but the pairs would still be typed twice. That is the duplication I want gone.

For a criterion to name its routine as a template argument, the routine's declaration and the function-pointer type must be visible before the criterion structs. So PyRoutine moves into this header. The routines become plain declarations, listed in the order of their codes so the header reads like the table. The macro goes, because the files now write plain functions that call py_frame<C, routine> from a new node-loop header. PYEQDEPTH gains an EqDepth rule parameter, so each criterion passes its row's rule explicitly. That needs model/criteria.h included here. The wedge family's eqdepth helper, shared by sand, API sand and silt, takes the rule too.

There are two edge cases. Code 0 is outside the table and the input check refuses it, but the array still needs a value there. It keeps soft clay's routine, as the old table did. The user-defined curves at code 5 are not frame criteria: PYINPUT has its own node loop and no equivalent depth. They need a small stand-alone type with code, routine and row, so they can join the list, and their row should name no equivalent-depth rule.

Other work follows. PyCrit and the frame comments in pyframe.h need the new routine parameter. The node loop moves into its own header. Every criterion file must define its routine as a plain function, name it in its PyCrit base, and pass its rule wherever it calls PYEQDEPTH or Wedge::eqdepth. Callers relying on TORVA_PYCRIT or TORVA_PY_ROUTINE still need a look.

A test should check that every code from 1 to kLastCriterion dispatches to the same routine as before, matching the old pairs, and that code 0 still reaches PYSOFTCLAY. Equivalent depths for sand, API sand, silt and the clays on a layered row should be unchanged, since each rule is now passed explicitly rather than decided inside PYEQDEPTH. The compile-time checks are best exercised by hand: duplicating a code, dropping one, or giving a criterion the wrong equivalent-depth parts should each fail to build, with the code named in the message.